Expenses (register 109) and person payments (register 110) are still treated as not built. Saving them runs no validation, posting them builds no voucher, and approval kinds 40, 41, 43 and 44 do nothing. Both registers need real validation and posting so they behave like the other built vouchers.

Today CheckNotBuilt lists ExpenseVc::Number and PersPayVc::Number next to the other unfinished registers, so it returns true for them. ValidateRecordOf has no case for either register. The approval table holds nullptr for kinds 40, 41, 43 and 44. The work for them now lives in expense_claims.cpp and person_payments.cpp. So I take the two registers out of the not-built case and add dispatch cases to ValidateExpense and ValidatePPRecord, keeping the same signature as the purchase invoice and vendor payment checks. Elsewhere, the approval kinds get their handlers, RulesInstall calls the two Install functions, and the purchase invoice's approved-record check moves into the shared HeldRecordChanges so expenses and payments can reuse it.

Tests should pin down a few things. CheckNotBuilt now returns false for 109 and 110 but stays true for StockMoveVc and the others. An expense that becomes posted gets exactly one series-207 voucher, and a payment gets one series-208 voucher. Re-posting builds nothing, and an unknown account yields 0. An update to an approved record still probably refuses any change outside the free ranges and any row change.